Reading a village file with many buildings is slow, and the page's building list is redrawn once for every building read. Each building is checked against the village's list one entry at a time before it is added, and every addition and every unknown building sends its own change notice. Reading should tell the list once about the buildings the catalog knows, and at most once more about those it does not. Looking up a building by text must stay as exact as before: letter case ignored, first of equal texts returned, and always current after any edit.

Today IndexOfAvBuilding walks AvBuildings from the start and returns the first entry whose text SameText calls equal, so each lookup is linear. When a file is read, every building element the catalog knows runs that lookup and then AddAvBuilding, which inserts with upper_bound and emits AvBuildingsChanged. A file with n buildings therefore costs roughly n² comparisons and sends n notices. Unknown buildings take the same path, one at a time, through AddUnknownBuilding.

For lookups I plan to keep a hash from the folded text to the position. It is built lazily on the first lookup, going from the last entry to the first so that the first of equal texts wins, and it is thrown away by one helper that every mutating method calls before emitting. This is better than keeping the hash up to date on each insert or removal, because an insert in the middle shifts every later position anyway. The risk is that FoldedText and SameText might disagree. So the test should not hardcode expectations. It should put one text in a list, ask with another, and expect the listed position exactly when SameText calls the two the same. The rows need to probe the awkward cases: Cyrillic case, ё against е, the Kelvin sign, final sigma, ß against ss, dotted capital I, a letter outside the basic plane, a lone surrogate, and a text that differs only by a trailing space. Each row also checks that the listed text finds itself.

The hash must follow every change, and that gets its own test. It adds an entry that lands at position 0 and checks that the later entry shifts. It removes that entry, then replaces an entry in place and checks that the old text is gone and the new one is found. It adds a batch that includes a case-variant duplicate, where the first of the equal texts must still be returned. Finally it clears the list and checks that nothing is found.

For adding many buildings, I want AddAvBuildings to give exactly the order that adding them one by one would give. Repeated upper_bound insertion puts each new entry after all equal texts already present, including the earlier new ones. A stable sort of the batch followed by std::merge, which prefers the first range on ties, reproduces that. I skip the sort when the batch is already ordered, as a file's list usually is. ReplaceAvBuildings gets the same is_sorted shortcut. An empty batch should return without a notice. The test should fill two villages from the same start, one entry at a time and all at once, using case variants of an existing text. It should compare the lists and expect exactly one notice, and none for an empty batch.

Unknown buildings need a batch form too. AddUnknownBuildings should drop texts already kept or repeated within the batch, ignoring case, and keep the first spelling. It should emit AvBuildingsChanged once, and not at all when nothing new arrives. I test it with a spy on that signal, since that is the one the page listens to.

The file reader then gathers the known and unknown texts from the element and applies each group once. It checks new texts both against those gathered so far, by folded text, and against the village's list. The file test should expect one notice for a plain file, and one more when unknown buildings are present.